Taking the serial port only tells the caller whether it worked. Everything that then talks to the board, such as printing an error report or trace text, reaches the device through a bare port number. That ties the protocol code to a real serial device and makes it hard to exercise against anything else. When taking the port succeeds, it should hand back the opened line, and the readers should work through that line. Refusals should also be ordinary failures that still say what a retry would wait for (the port "to be free" or "to appear").

Today `take_port` returns `std::optional<Refusal>`. An empty optional means the port is open in the serial module's slot. A `Refusal` pairs a `Failure` with a separate "awaited" string saying what a wait-and-retry would be waiting for. On success the caller gets nothing back and has to know to use the port number. The readers elsewhere, such as `print_error_report` and `print_trace_text`, take an `int port` and call `receive_string` and `next_byte` on it. I want them to take a line object, so `take_port` has to produce one.

I'll change the return type to `Result<std::unique_ptr<DeviceLine>>`. On success it hands back a `SerialLine` built from `port.slot`, which probably just wraps the slot the serial module opened. I have to write out the `std::unique_ptr<DeviceLine>` conversion explicitly. Otherwise the `SerialLine` pointer would need two user-defined conversions to become a `Result`. Folding the awaited text into `Failure` as an `awaited` member removes the separate `Refusal` type. That is cleaner than wrapping a line pointer inside a `Refusal`-shaped variant. It also fits `set_board_lines`, which now returns `Result<void>`, so its failure passes straight through via `set.failure()`.

`held_by_lock` becomes a `Failure` builder. For an unreadable lock file it sets only the message, leaving awaited empty, because we cannot see that holder leave and should not wait on it. For a readable lock it takes `in_use(...).message` and adds "to be free" plus the detail about the pid or the lock file being written. The unfit paths, both before locking and after `open_if_fit` reports a swapped link, return `unfit_failure` directly with nothing awaited. The open-error path keeps its mapping: `EWOULDBLOCK` and `EBUSY` give "to be free", `ENOENT` gives "to appear", and anything else gives empty. Since I no longer build a brace-initialised pair, I assign `failure.awaited` after `open_failure`. While I'm here I'll reflow the `open_if_fit` comment.

The ordering of side effects must not move. The unfit check still runs before any lock file or flock. `release_port` still runs when setting the board lines fails. `unlock_port` still runs on every failed open before the unfit or errno branches. `errno` is still captured immediately after the open attempt. `warn_if_console` still runs only on a successful open, before the board lines are set.

Other code has to follow. Whatever defines `Refusal` and `Failure` needs the new member, and `in_use` apparently returns a `Failure` now. Every caller of `take_port` that tested the optional and read `.awaited` has to read it from the failure instead, then keep the returned line and pass it down. `receive_string`, `next_byte` and the report printers switch to `DeviceLine&`. I still need to check how the line's lifetime relates to `release_port`. Probably the caller should drop the line before releasing the port, but I should confirm nothing double-closes the slot.

Tests should pin down the awaited text for each refusal: "to be free" with the pid detail for a readable lock, empty for an unreadable one, empty for unfit devices, "to be free" for `EBUSY` and `EWOULDBLOCK`, "to appear" for `ENOENT`, and empty for other errors. A board-line failure should leave the port released. With the readers taking a line, a fake `DeviceLine` feeding bytes can check that `print_trace_text` stops at the zero byte and that the error report still prints what arrived before a `LinkLost`.